The player settings and the main settings panel each define their own private table of section label, hint and rows-component names, along with their own bounds-checked lookup. The struct and lookup logic are duplicated, and the two copies are already written differently. Both should share one definition of a section entry and one lookup, so that a fix or change lands in one place and both panels keep returning the same strings.

Today PlayerSettingsSection keeps an anonymous-namespace Entry struct with label, hint and rows as const char*. It also has a field() helper that takes a pointer-to-member, returns QString::fromLatin1 of that field when section is at least 0 and below count, and otherwise returns an empty QString. SettingsSection defines the same struct but repeats the bounds check inline in label, hint and rows. I plan to move the struct and the helper into a shared kit header, SettingsSections, as SettingsSections::Entry and a field function. It takes the entries array, the section index and the member pointer. If I passed the array by reference with its size as a template parameter, the bound would come from the array length rather than each namespace's count. Since entries is declared with size count, the two match.

Behaviour has to stay exactly as it is. Negative or too-large indices must still give an empty QString, and valid ones must still convert with fromLatin1. Tests should check every section's three strings in both namespaces, plus index -1 and index count returning empty.